When the helper process in this test ends with the wrong exit code or crashes, the failure report only shows the mismatched number. It says nothing about why the helper failed. The failure should include the exit code, the exit status and the helper's stderr output, so that failures, especially ones seen only in CI, can be diagnosed.

Right now the test waits for the helper and then runs two QCOMPAREs, one on exitStatus() against QProcess::NormalExit and one on exitCode() against 3. Only after those does it read stderr into `errors`. If either comparison fails, the test aborts before stderr is ever read. All we get is "actual 1, expected 3" or similar, and the helper's own explanation is lost. The later QVERIFY2 on `errors.contains(logged)` already prints the tail of stderr, so that pattern works.

My plan is to read stderr first, then replace the two QCOMPAREs with a single QVERIFY2 that checks both the status and the code and builds a message from exitCode(), exitStatus() and the last 2000 characters of `errors`. That is a larger slice than the 400 characters used for the `logged` check, because a crash trace usually needs more context. Folding the two checks into one keeps a single message for a crash, where the exit code means little. A test for the change only needs to keep failing on a wrong status or code and keep passing on the expected exit with 3.